The test sources and some UI code don't follow one consistent formatting style. Brace initializers, empty class bodies, short functions, wrapped calls and include order vary from file to file. We want them formatted uniformly under the project's formatter style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this test file, the two expectations in the MsgBox hook test and the notepad test build their expected vectors as std::vector<std::string>{...}, with no space before the brace. Other files are being brought to the same style at the same time. There, braced initializers get a space before the brace, and empty class bodies become { }. Short one-line functions are collapsed, over-long calls are rewrapped, multi-statement case labels are split onto their own lines, and includes are sorted. This file is probably just following the same formatter settings, so I only add the space before the brace in those two vector literals.

Nothing about meaning changes. The expected strings "LuTerm|Question?|5" and longName stay exactly as they are, and so do the hook setup and teardown. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it as it is.